The parameters page has two problems. First, a value typed into a pocket's control is not really kept. The pocket still counts the value as automatic, so the next recommendation the user changes overwrites it. Typing a value should make that group manual for the pocket, so later recommendations leave it alone. Second, a results file can carry values the page would never accept: NaN, zero, infinity or a material index of 1000. Loading such a file puts them straight into the controls and from there into the settings file. Such values should be refused, the current or default value kept, and each refusal named in the log.

Today `EditParametr` stores the edited value into `ShownPocketCopy` through the row's check first. Only afterwards, in the branch for each sender, does it check the manual radio, and only if that control is focused. That ordering is the bug. The value reaches the pocket while its group is still automatic, so `CutSpeedAuto` or `CutDepthAuto` stays 1. When a recommendation edit is left later, propagation treats the pocket as automatic and writes over the typed number. The radio looks manual on screen, but the record says otherwise.

I want the radio switched before the value is stored, so the pocket takes the manual flag along with the value. Rather than moving each scattered `if (focused(...))` line up one at a time, I'll gather the pairs into one helper, `SelectManualWhenTyped`. It holds a small table of control and radio pairs: speed, tooth feed, depth, step, safety distance, fillet radius, and both engage spins, which map to the engage type radio. `EditParametr` calls it before the switch. The focus guard stays in the helper, because a value set by the program must not flip the radios. The old per-sender lines then go away. The combo handlers for engage and fillet type keep their unconditional `SetChecked`.

The results file problem has two sources. `ApplySettings` formats each `double` with `%g` directly into the edits, so a NaN saved from an empty edit shows up as text. It also passes `SpindelEfficiency` to the spin without a range check. Pocket records from the file are never checked at all. In `ApplySettings`, each edit value will have to be finite and positive. The efficiency value will have to fall within the spin's `MinValue`/`MaxValue`. Otherwise the control keeps its value and the log gets a line naming the quantity, the refused value, and the value kept.

For pockets, I'll add a pass after `ReadResultsFile` that walks the top items of the tree and checks each pocket the way the page checks typed values. The corner radius is checked against half the pocket's own `ToolD`, and the flute length against its `ToolL`. A refused value falls back to the control's current value if that is valid. Otherwise it falls back to what a fresh pocket of the same geometry would get from the recommended defaults. Integer fields and geometry fields need their own name tables, because they have no exit check on the page. The message wording has to be stable, since the test matches on it.

The first test loops over speed, safety distance, fillet radius, depth and step. For each, it asserts that the flag starts at 1, that typing checks the manual radio and clears the flag, and that typing a recommendation and leaving it changes neither the pocket value nor the edit text. The fillet radius only reaches pockets while fillets are recommended. The test must therefore first pick a non-zero recommended fillet type and propagate it.

The second test writes a poisoned file with NaN settings, zero efficiency, zeroed depth, step, safety distance and Young modulus, infinite speed, NaN depth and material index 1000. It then checks the fallbacks: acceleration stays at the typed 8, power is 20, efficiency is 85, the safety recommendation is 3, the depth matches the recommendation spin, the step is at least 1, speed is 100, Young modulus is 31600, depth is 0 and material index is 0. A valid `ToolD` of 8 must survive unchanged. The test also checks a log line per refused value, and that each of seven listed edits shows a finite number afterward. For this the test needs the results fixture, `WriteResultsFile`, `StrToFloatLoose`, `<cmath>` and `<limits>`.